The spreadsheet export describes the "écritures" sheet twice: one column table for the model and a near-copy for a real port. The copy differs only in its current titles, which say "(simulé)", and in those columns' width. Any other edit has to be made in both, and the column count is taken from only one of them, so they can drift apart without anyone noticing. I want a single description of the columns. The current titles should still say "(simulé)" on a real port, where the currents come from the model, and stay plain otherwise. The current columns should have the same width in both cases.

Today `remplir` picks `COLONNES_ECRITURES` or `COLONNES_ECRITURES_PORT` depending on `d.aiguille`. It passes the chosen table to `c.feuille` and `c.titres`, but always with `std::size(COLONNES_ECRITURES)` as the count. The two tables are identical except for the two "courant bobine" entries. The model table calls them "courant bobine 1" and "courant bobine 2" at width 17. The port table adds " (simulé)" and uses width 25. So each mode of the export gets a different column width, and the count only holds while both tables keep the same length. `COLONNES_AIGUILLE_SIMULEE` also hardcodes "(simulé)" in its current titles.

The thing that really varies is a suffix on the titles. The column set does not change, so I want one table and a way to add the suffix when the titles are written. `titres` already loops over the columns and writes each title, so that is where the rule belongs. It gets a flag for simulated currents. When the flag is set, any title beginning with "courant" gets " (simulé)" appended before it is written. I test the prefix with `rfind("courant", 0) == 0`, which only matches at the start of the string.

I considered keeping two tables and building the second from the first, but that still keeps two arrays to maintain. Another option was to put the suffix into the table as a per-column field. That would spread a mode-dependent fact across static data, while the flag states the rule once, next to where titles are written. The cost is that the rule depends on a naming convention. Any future column whose title starts with "courant" will pick up the suffix, which is probably what we want anyway.

The width has to be the larger of the two, 25, in the single `COLONNES_ECRITURES`. "courant bobine 1 (simulé)" still fits, and on the model the columns simply come out wider than before. `COLONNES_ECRITURES_PORT` goes away. The call site passes `COLONNES_ECRITURES` to both `feuille` and `titres`, with `!d.aiguille` as the flag. In `COLONNES_AIGUILLE_SIMULEE` the current titles drop their hardcoded suffix and become plain "courant bobine 1" and "courant bobine 2". The "aiguille" sheet then calls `titres` with `!d.aiguille`.

One point needs checking. `colonnesAiguille` is chosen somewhere above that call, probably `COLONNES_AIGUILLE_SIMULEE` when `d.aiguille` is absent. If so, the suffix appears exactly as it used to. If that table can also be chosen with a model present, its currents would now lose "(simulé)". I think that is correct, because with the model the currents are not marked simulated on "écritures" either. I still need to confirm the selection logic. The "pas" sheet gets `false`, so its titles are written unchanged. `titres` now builds a `std::string` per title and passes `c_str()` to `worksheet_write_string`. That is fine as long as libxlsxwriter copies the string during the call, which it should, since we already rely on that for other temporary strings. That still needs a look.

A test should export a small history twice, once with a model needle and once as if on a real port. On the model, the "écritures" current titles should read "courant bobine 1" and "courant bobine 2". On the port they should end in " (simulé)". The "aiguille" sheet should follow the same rule. No title on the "pas" sheet should change. The other "écritures" titles, such as "champ (°)" and "pas envoyés", should be the same in both exports. The sheet should have the same number of columns in both modes, and the two current columns should have width 25 in both.